Resetting the loudspeaker model does much more than reset loudspeakers. It clears the project's result flag, resets the receiver engine and materials, resets the calculation options, hides the shape layer and fills a balloon-code factor table. This ties the loudspeaker model to the project, acoustics and materials code. The loudspeaker model should reset only its own state, and the balloon-code conversions should live in their own place.

Right now ResetSpeakerModel does all of this: it zeroes gProject.resultPresent, calls ResetReceiverEngine, clears the type table, calls ResetProjectMaterials, resets gProject.calcOptions to its defaults, hides kShapeLayer, sets speakerLimit, fills gSpeakerModel.attenuationFactors from AttenuationCodeToFactor for codes 0 to 255, and sets setUp. That is why this file includes the receiver engine, materials and project headers. The balloon-code functions AttenuationCodeToDb, AttenuationCodeToFactor and DbToAttenuationCode also sit here, though they are plain arithmetic that belongs to no loudspeaker. I want the reset to free the types, set the limit and mark the model set up, and nothing more. The three includes go. The balloon-code functions move to balloon_codes.h, and the loudspeaker header includes it so existing callers still compile. The attenuationFactors array leaves SpeakerModelState.

The header comment now says ClearProjectModel resets the rest of the project. I still need to check that it really clears the result flag (the map tests now use gLevelMap.resultPresent), the receiver engine, the materials, the calc options and the shape layer. I also need to find every reader of attenuationFactors and point it at AttenuationCodeToFactor or a table that lives elsewhere. Tests should pin down three things. ResetSpeakerModel leaves materials and calc options untouched. A full project clear still restores them. The balloon-code values stay the same: 225 maps to 0 dB, one code step is 0.2 dB, and DbToAttenuationCode clamps to 0 and 255.